The test files and the core benchmark name their file-local constants with a leading "k" (for example kCommands, kProfile, kLogin, kDigestA, kProgress, kMiB). That clashes with the naming convention we want for constants in this codebase, which is upper snake case. Please rename these constants so they follow that convention everywhere they appear. Nothing a test checks should change, and every test should still build and pass exactly as before.

In this dispatcher and status test file, the anonymous namespace holds two constants. kCommands is the list of command names, and DeclinesEveryNearMissName adds an "x" to each name to build near-miss inputs. kProfile is the profile JSON that the fake account serves on "/v1/profile", and both TokenAndProfileCases and ConcurrentCallsEachAskTheApi use it. I'm renaming them to COMMANDS and PROFILE and leaving their values untouched. The other files need the same treatment. The account tests have their own kLogin and kProfile. The manifest tests have kDigestA and kDigestB. The update tests have kProgress. The benchmark has kMiB, kRange, kWorkers and kObject.

These are anonymous-namespace constants, so each rename is local to its translation unit. The PROFILE in this file and the PROFILE in the account tests live in separate namespaces and cannot collide. I keep them separate on purpose rather than pulling them into a shared helper, because that would be a structural change and this is only a naming cleanup. In the nested ternary in TokenAndProfileCases the alignment has to stay readable, and the shorter name in the update tests lets clang-format reflow a couple of wait_for_event calls. The other thing to watch for is a stray old name left behind, including in the benchmark's later uses of kWorkers and kRange. A compile error would catch that straight away. No new test is needed: the existing suites passing unchanged is the check that behaviour has not moved.